The writer benchmarks cover completing work orders, service lines and printing, but nothing measures the part-line edits users make all the time: typing a Qty Used, pricing a part line, and removing one. Those are the writes most sensitive to relay latency, so their cost stays unmeasured. Add them to the latency-swept writer benchmark. Also, when a timed write fails, the run currently goes on making timing calls after reporting the error, which the benchmark library does not allow. A failed write should end that benchmark cleanly and leave the other cases unaffected.

Today runUndone resumes timing, runs the change, and if the Status is a failure calls state.SkipWithError. It then falls through to state.PauseTiming, resets the latency and collects sent traffic, and the loop continues into another iteration. The library forbids any timing call after SkipWithError, so a failing writer leaves the benchmark in an invalid state. The cleanest fix is to break out of the loop right after SkipWithError. Any bookkeeping after the loop still needs a look so it tolerates a partial run. I'll leave a short comment saying why the break is there.

For the new writers I need a real part line that sits under the service line the other writers already use, lineId. I'll add a small helper, firstValues, next to firstValue. It runs a bound select and returns the first row, or an empty list when nothing matches. In writers() I'll query tblWoPartUsed for the lowest WoPartUsedID on that ServiceUsedID and take its WoPartUsedID and RowVersion. The query also selects PartID, but I won't use it for now. If no part row exists, value() on the empty list gives 0 for both. The writes then probably fail, and with the new break that ends the run cleanly rather than corrupting it. Seeding data that guarantees a part row still needs checking.

The three cases are WorkOrderRecording::UpdateWorkorderPart with PartColumn::QuantityUsed set to 2, WorkOrderLines::updateWorkorderPartPrice at 3.5, and WorkOrderLines::DeletePartRecord. The first two pass the RowVersion read up front. That works only because runUndone undoes each change between iterations. If the undo restores the row version, every iteration sees the same version. If the version drifts, the optimistic check would reject later iterations, and that is worth checking. Delete going last in the list doesn't matter, since each run is undone.

The writer index range in BENCHMARK(BM_Writer) grows from 0 through 6 to 0 through 9, so it matches the longer list, and it still runs against both latency settings, 0 and 5000. A test, or simply running the benchmark, should confirm all ten writers finish without a skip error at both latencies. It should also confirm that a deliberately failing writer reports its error once and makes no further timing calls.